Some locales, such as Canadian French, order accents backward: the last accent difference in a word decides the order, not the first. The sort keys we write compare secondary weights front to back, so words like "cote", "côte", "coté" and "côté" sort differently from how the locale's own collator sorts them. The written keys should agree with the locale's ordering.

Today the key builder collects secondary weights into m_secondaries while it collates the source, and appendChunk adds them to the key in the order they were produced. The fast path, m_simple, is built from m_pieces alone and knows nothing about the locale's secondary direction. For a collation whose backwardSecondaries() is true, that order is wrong. Reversing m_secondaries byte by byte would break weights that span more than one byte. So I plan to record where each chunk's secondaries end, in m_chunkEnds, and reverse whole chunks. A separate step will write a chunk's secondaries, and a segment start will decide where a reversal begins.

SimpleKeys will also need the flag. m_collation is declared before m_simple, so it is set up in time to be read in m_simple's initializer. The check has to allow for m_collation being null. One way the code suggests is to drop back to ICU for such locales, but that would lose the fast path. The edge cases are empty input, a single chunk, and keys spread across several pieces. A shared piece walk is meant to keep the simple path and the collated path consistent. Tests should compare our keys with m_reference for a backward-secondary locale, on accent pairs like those above, and check that forward locales are unchanged.